The squad test fixture is too limited for the next tests I need to write. It only records which message ids a side posts, not what the messages carry, so a test cannot check which sound a squad actually plays. Test grids have no cell that blocks sight, so line-of-sight behaviour cannot be drawn into a picture. Finally, the fixture always installs its fake world after attaching the scenario, which overwrites any real incident world a test sets up beforehand. I want tests that can assert posted sound ids in order, draw opaque walls, and keep a world they supply themselves.

Right now the fixture's post observer is a lambda that ignores the payload pointer and length and pushes only the id into `posts`. `Count` can tell me that message 67 was posted, but not which sound it named. The grid goes straight from `PathGridPicture(picture)` into `LoadPathGrid` with the default legend. After `AttachScenario` runs, `Services().pWorld` is set to the fake world without any check, so a `beforeAttach` hook that installs its own world loses it.

For payloads, I plan to keep `posts` as it is, because existing `Count` callers depend on it. Next to it I will add a vector of id and byte-copy pairs, filled from `p` and `n` in the same observer. Copying is required because the buffer probably does not outlive the call. A `Sounds()` helper then filters on `kGmSquadSound`. It only accepts payloads that are exactly 16 bytes and reads an int32 at offset 4 with `memcpy`, which avoids alignment and aliasing problems. I should confirm that layout against the code that writes the sound message. The size check means a malformed or differently sized message gets skipped instead of read out of bounds. I will also add `CellAt(squad)` so tests can find the tile under a squad. It truncates `m_fX` and `m_fY` with a plain cast, which for non-negative positions should give the same result as `TruncInt`, the helper the other changed file now uses when it sets sprite positions.

For walls, I will copy the picture into a named `PathGridPicture` and add a legend entry `'W'` set to `{255, 600}`, meaning a wall that nothing sees through. Putting this in the fixture, rather than in each test, keeps every picture using the same character. I need to check that `'W'` is not already used in the default legend, and that 255 and 600 really mean blocked and opaque to the loader.

For the world, I will only install the fake when `pWorld` is still null after attach. That keeps a world a test assigned before attach. It does assume that `AttachScenario` does not set a world of its own, which I still need to check. Tests should cover three things: that `Sounds()` returns ids in posting order, that a wall drawn between two squads blocks sight, and that a custom world installed in `beforeAttach` is still in place after `AddSide`. The change to `hazards`' comment is whitespace only.